The integration helpers decode MPEG-2 TS packet headers by hand, with their own packet size, sync byte and bit masks, while the project now has one shared TS packet parser. Counting PES starts on a PID should go through that shared parser, so the test code reads the header the same way production does and cannot quietly drift from it.

Right now countPesStarts walks the buffer in 188-byte steps using a local TS_PACKET constant. For each packet it checks the sync byte, masks bit 0x40 of byte 1 for payload-unit-start, and builds the 13-bit PID from bytes 1 and 2. That duplicates header logic that the shared parser in TsPacket.h already has. Other test files are also moving from their own constants to fmt::kTsPacketSize and fmt::ParseTsPacket. I will drop the local TS_PACKET and TS_SYNC, include TsPacket.h, and parse each subspan into a single reused fmt::TsPacket. A packet counts when packet.isOn(pid) && packet.payloadUnitStart.

The loop bound stays the same, so a trailing partial packet is still ignored. The sync-byte check moves into isOn, or whatever the parser does with a bad sync byte. That needs a look, because a packet with a bad sync byte and a matching PID must still not be counted. I should also confirm that ParseTsPacket resets or overwrites every field, since the struct is reused across iterations. A test should count starts on a buffer with mixed PIDs, continuation packets and one corrupted sync byte.